Tests that run forms in real windows on the test program's own virtual X server each carry their own copy of the same setup. Each one skips when Xvfb is missing, points DISPLAY at the server, swaps in a fresh TApplication and restores headless mode afterwards. Some also carry their own widget-search and pixel-reading helpers. These copies drift apart. The setup and helpers should live in one shared place that every such test uses.

This demo-form test defines its own RealWindows fixture. In SetUp it skips when vcl::testing::Server().display() is empty, sets DISPLAY, replaces Application with a new TApplication and asserts vcl::UseWindows(). TearDown recreates the application, calls vcl::UseHeadless with a private ostringstream and unsets DISPLAY. The file also has a recursive FindByLabel over Fl_Group children. Another test, the capture main window one, needs the same X server and decodes RGB pixels by hand. The duplication is the problem. I want a shared real_windows.h beside x_server.h. It would hold a base vcl::testing::RealWindows fixture with that SetUp and TearDown, plus FindByLabel and a PixelAt helper.

Locally I keep a thin subclass named RealWindows so the TEST_F names stay the same, and it adds only the pc::testing::VirtualMachine vm member. FindByLabel comes in through a using-declaration. The FLTK, cstdlib and string includes should then come from the shared header. I still need to check that the header pulls in everything the remaining code uses. PixelAt returns unsigned, so the pixel expectations in the capture test need u suffixes. The tests themselves should stay the same. They should still skip cleanly without Xvfb, and both tests should still read the same sizes and colours.